The deep-chain form XObject test builds its expected font names by adding a string literal to a number's text, and this concatenation form probably triggers a compiler diagnostic. The test should build the same names, "F0" upward, without that form, so warning-clean builds stay clean.

In DeepChainStopsAtTheInterpretersDepth, after the depth and nested_forms_cut checks, the test asserts that record->fonts finds "F0" up to "F" plus kMaxFormDepth minus one. It also asserts that the name for kMaxFormDepth itself is absent. Each name comes from the literal "F" plus std::to_string(i). Literal-plus-temporary-string concatenation is, I suspect, what draws a diagnostic here. That could be a bogus overlap warning from some compilers' optimised builds, or a lint about inefficient concatenation. That is worth confirming against the build settings. It also means the same expression is written out twice.

I'll define one small local lambda, font_name. It starts from std::string(1, 'F') and appends std::to_string(i), so no literal sits on the left of operator+. Both the loop and the final EXPECT_FALSE will call it. Using one helper keeps the two spellings from drifting apart. The bounds stay the same: indices below kMaxFormDepth must be present, and kMaxFormDepth must not be. The assertions and the streamed index in failure messages stay as they are, so only how the strings are built changes.